The vector way of writing points as E13 fields spends too much of its time per group of four points: work that could be shared across many values is redone for each group. It should get faster while writing exactly the same bytes, and the tests should still prove every point count, row length and tail is right.

Today FormatEight loads four points, builds each field in a 16-byte lane and stores it straight away. Each field is stored whole, with its last three bytes covered by the next field's store. The last field of a row, and the last of all, are stored as exactly 13 bytes, and the cursor hands out the places. The helpers are only marked `inline` with the avx2 target, so the compiler may not inline them, and the constants are then probably loaded again for every group. I plan to split building from storing, so that one step returns the four field vectors and the mask of lanes that are right. I will force-inline the helpers so the constants are loaded once for a whole loop, and the loop will take three groups (twelve points) per pass.

The test has to follow that. Going up to 13 points only reaches one point past twelve. Raising the limit to 26 covers two full blocks of twelve and then tails of one and two. Every count in between has a partial block, and perRow is 1, 3, 4 and the whole count. The awkward values at each position of a group must still fall back to the long way, and nothing may be written outside the fields. The comment above the test needs to describe the new grouping.